The test helpers can set a directory's immutable flag but not a file's. The key-window test therefore carries its own copy of the same open-and-ioctl code to freeze a file. Tests should share one helper that freezes or unfreezes any file or directory.

Right now setImmutable sits in an anonymous namespace. It opens its argument with O_DIRECTORY, so it only works on directories, and only FrozenDir can reach it. The key-window test wants to freeze a single file so the disk write fails. To do that, its ZamrozonyPlik::ustaw repeats the same sequence: open, FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL, FS_IOC_SETFLAGS, close. The only difference is that it opens the path without O_DIRECTORY.

I'll move the function out of the anonymous namespace as SetImmutable and drop O_DIRECTORY, so it takes any path. I'll declare it in the test header next to FrozenDir, with a comment saying it returns false when it cannot set the flag. FrozenDir calls the new name and behaves as before. Opening a directory with plain O_RDONLY still works, so losing the directory check costs nothing. ustaw then just forwards to SetImmutable, and that test file no longer needs the fcntl, linux/fs, ioctl and unistd includes. A test should show that a frozen file cannot be rewritten and is editable again after unfreezing, and that FrozenDir still blocks creating entries. It also needs to skip when the flag cannot be set, for example when the process lacks the right capability or the file system does not support it.